The MIDI output port gives no way to tell how many messages the MIDI service actually took to send and how many it refused. Without that, a flood test cannot check that everything handed over reached the peer with nothing dropped. We need both counts, readable from any thread.

In MidiOutputPort::transmitMidi, the port calls destination.service->send and gets back a MIDI_RESULT. It uses that result only to decide whether to pace Bluetooth, and then returns it, so nothing keeps track of outcomes. The flood test can count what the peer received, but it has nothing on the port side to compare against. So it cannot show that the service refused no messages, even though the service is meant to wait for ring space rather than drop.

I'll add two std::atomic<uint64_t> counters to the port: one incremented when send succeeds, the other on any other result. Transmit runs on the sending thread while the test reads the counters from its own thread, and relaxed ordering is enough because they are plain tallies. Each counter gets a const getter. In the test, I'll wait until the peer's receivedEvents reaches the accepted count, then assert that the two are equal and that the refused count is zero.